At sample rates outside the usual range, the band edges used for the punch and sizzle meters can point past the end of the spectrum. At 22.05 kHz the upper sizzle edge lies above the Nyquist frequency, and at very high rates like 384 kHz the punch band shrinks to a handful of bins. Every band edge should stay within the spectrum at any rate, with the band curves unchanged and inside 0..1. Rendering and metering at these rates must then stay finite.

Right now `computeBandCurves` derives `sizzleLoBin` and `sizzleHiBin` by casting `11000.0f * v` and `15000.0f * v` to int, and `punchTopBin` by casting `p`. Nothing bounds them by `bins`. At a low rate such as 22.05 kHz, `15000.0f * v` lands beyond the last bin. The meters sum over these edges, so they would probably read past the curves and spectrum arrays. At 384 kHz nothing overflows, but the punch band ends at bin 5, which is worth checking too.

I keep the edges as floats (`std::trunc`) for the curve formulas so the `smoothStep` shapes stay exactly what they are. Only afterwards do I clamp each edge to `bins` for the integer members. Clamping before building the curves looks simpler, but at rates low enough to push the lower sizzle edge past the end it would move the sizzle curve's rising ramp; its falling ramp would keep the same values inside the spectrum. Holding an edge at the end of the spectrum counts the same bins as an edge beyond it, so the meter sums keep their meaning.

The spectral test should cover one rate at each extreme and pin down several things:
- the exact `punchTopBin`, `sizzleLoBin` and `sizzleHiBin` values (5 / 234 / 320 at 384 kHz, and 22 / 1021 / 1024 at 22.05 kHz, where the upper sizzle edge is held at the end of the spectrum);
- both curves lying within 0..1 over all bins;
- the sizzle curve's value at the last bin (near 1 at 22.05 kHz, near 0 at 384 kHz);
- `punchCurve` being zero at `punchTopBin`.

A processor-level test should run both rates with every stage at maximum and check for finite, in-range output and a positive sizzle meter at each rate.